When a WSQ encode is run at too high a bit rate, some quantized coefficients fall outside the 16-bit range. Today these are silently clamped, so the encoder returns success with a distorted image. The encoder should fail with a clear, distinct error code instead, so callers know to lower the rate.

In wsq_encode_mem, each subband sample is quantized into c using qbin and the zero bin z, and then stored as a std::int16_t in coeffs. Right now c is clamped to the range -32768..32767 before the cast, and encoding continues as if nothing went wrong. A too-high r_bitrate produces small bins and large coefficients. Clamping therefore hides a real loss of fidelity, and the caller never learns that the requested rate cannot be met. I would rather reject the attempt than clamp or let the value wrap on the cast. I'll return a new encoder error code, WSQ_ERR_COEFF_RANGE, next to the existing negative codes. It takes -102, the next free value after WSQ_ERR_SEGMENT_LENGTH and clear of the -510 range.

The bounds stay inclusive: exactly 32767 and -32768 are still accepted, and only values strictly outside them fail. Any code that maps error codes to messages probably needs a look so the new code is covered. A test should encode at an extreme bit rate and expect -102. It should also show that a normal rate still encodes successfully.